After an update, the device holds only the map files and no record of which maps were meant to be installed. A map that is later cut short or damaged on the device cannot be recognised as such. The device should keep a record of what was installed, and the update tests should accept that record.

Right now updateAndRestore compares deviceFiles() directly against the expected map of paths to sha1 digests. That map holds the files expected on the device after the update, with rus.NM3 replaced by rus-2013.NM3 and MobileNavigator.exe added. Once an install writes /KorwindContent/KorwindInstalledMaps.xml onto the device, that exact comparison fails. The file's contents are not fixed in the way the map digests are, so I cannot simply add it to expected. Instead I take it out of the found map and check that what takes its place is a 40-character value, which matches the length of a hex sha1. Then I compare the rest exactly.

This keeps the test strict. A missing record makes take() return an empty string and the check fails, and a stray extra file still fails the final QCOMPARE. The other end-to-end test that checks fileDigests(memory) needs the same handling for the record, this time with a relative path. The device services tests need the extra argument to installMaps and new progress numbers, because each map now also gets a read-back step.